Several Dojo test files each define their own copy of a helper that builds fast client timings for tests. The copies are nearly identical and differ only in the request time-out. They should come from one place, so that changing how fast the tests poll or how long they wait means editing a single spot and the copies cannot drift apart.

This file has its own fastTimings(): it polls every 5ms, uses 300ms for both the start and request time-outs, and waits 3s for the terminal and the intent. The other Dojo test files repeat the same helper with 2s time-outs. The only real difference is the request time-out, so I want one shared builder on FakeCardProvider. Every test that needs these timings already uses that fake, so it is the natural home. The builder takes the request time-out as a parameter defaulting to 2s, and the waits as another parameter defaulting to 3s. It fills startTimeout and requestTimeout from the first value and terminalWait and intentWait from the second. That default reproduces the other files' copies exactly, and here I call it with 300ms to keep this file's shorter time-outs.

The fake's header then needs the DojoTimings header included. Both uses in this file swap in FakeCardProvider::quickTimings(300ms), the counter or checkout DojoProvider built inline and the one wrapped by DesktopDojoProvider. The values are unchanged, so no assertions move and the existing tests should behave as before. Call sites that override requestTimeout after building the timings keep working, because the builder returns a value they can edit.